The tracer today hands back only summaries it works out itself while tracing: code windows, pages written, RELRO fill, heap pages and room. That leaves no way to say how many page faults a run takes, which needs the state of the process's page table at exit. I want the report to also give the faults each part of the program takes, and their total. Tracing should keep only what the kernel knows of the run, so that new questions about a run do not each mean reworking the tracer.

Right now `trace` takes the program's `Elf`, `Symbols` and `Variants` and returns a `Traced`, which derives from `Touched`. While it steps, it decodes what each instruction read and wrote and folds that into code windows. At exit it diffs the writable segments against their bytes at exec to get `written_pages` with each page's end of writes. It also counts the RELRO pages among them and their fill, and works out the heap's pages and room. So this header depends on the order code, and every measure of a run is computed inside the tracer.

To count faults I need facts the tracer throws away: each mapping as /proc/PID/maps gives it, and for each of its pages the /proc/PID/pagemap entry. From that entry I need three bits: whether the page is present (bit 63), whether it still holds the file's own bytes (bit 61), and whether no other mapping shares it (bit 56), which tells a private copy from the shared zero page. I could add yet more summary fields to `Traced`, but that repeats the coupling that is already the problem. Instead `trace` returns a plain `Run`. It holds the step count, each writable segment's bytes at exit in segment order, the mappings with their page entries, and the heap's first region as bytes starting at `heap_at`. Per-instruction work moves out behind an `OnStep` callback that gets the registers before each instruction. The caller builds its `Touched` from that, and `trace` no longer needs `Symbols` or `Variants`.

Order matters at exit. Reading the tracee's memory maps the pages it reads, so the page table has to be read first, before the heap or segments are read. The vsyscall page lies outside the page table and has to be skipped. A program that maps huge ranges would make pagemap reading unbounded, so I cap the mapped pages at `most_mapped_pages`, 1<<20, and throw `TraceError` past it. The cap goes in the contract alongside the existing failure cases. The heap's first region starts from its first present page.

The main program then has to derive written pages, changed pages with their ends, RELRO counts and fill, and heap pages and room from the `Run`, and print the per-part faults and their total. Code windows and variants come from the `Touched` and `Reached` the caller builds. The tests that called `trace` and read `Traced` fields need the same rework, and the header's includes drop order.hpp for elf.hpp and sys/user.h.

Tests should check the following:
- a program that writes a page in its data segment shows that page present, exclusive and not of the file;
- a page only read from anonymous memory is not exclusive;
- the heap bytes begin at `heap_at`;
- exceeding the mapping cap throws `TraceError` and leaves no child behind;
- the callback runs once per step, matching `steps`.